Several source files in the analyzer and editor-support code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and similar constructs are laid out differently from file to file: case labels, trailing comments, and long conditions and lambdas. That makes the code harder to read side by side and makes later diffs noisy whenever someone reformats by hand. I want these files, the tests included, brought to one uniform formatting style, with no change at all in behaviour.

In this file the functions work, but several lines are far longer than the code around them. In Outline, the push_back of include entries and the stable_sort comparator sit on single long lines. In FindReferences, the kProgram case puts its condition on target, kExecute and kPerform together with its out.push_back on one line. In CompleteAt, the word and is_op lambdas are one-liners, and so is the condition that detects the GOSUB, GOTO, GO, GO TO and RETURN TO context. Other files have the same kind of drift. The analyzer stacks several case labels on one line in some places and spreads short bodies over several lines in others. The header's trailing comments on NameRef and Completion do not line up. The tests hold long Lines(...) initializers and a nested ternary on one line.

Fixing these by hand, one line at a time, would drift again. I would rather run every touched file through the project's formatter, so the layout comes from one configuration. Judging by where things wrap, that probably means a fixed column limit, short case bodies kept on the case line, aligned trailing comments and nested ternaries split per branch. That is also why the other files change in the same pass: the goal is uniformity, not just this file.

The only risk is meaning. Every edit here must be whitespace and line breaks only. In CompleteAt, the wrapped condition must keep its parentheses, so that the `i > 0` guard and the check on word(i - 1) still apply only to the kTo branch, and so that kGosub, kGoto and kGo still set kLabels on their own. The lambdas must keep returning the same expressions. In FindReferences, the statement that follows the if stays the if's body, because the if has no braces. In the analyzer, the cases that fall through (kThen, kElse, kLocked, kDo, and the group that returns k) must stay grouped when they are split or joined. Trailing comments must not move onto a different member.

No new test is needed, because behaviour does not change. The existing suites for symbols, labels and jumps, calls and includes, outline, references and completion should pass untouched, and they are the check that nothing moved semantically. Running the formatter again over the same files should produce no further changes. If the project has a format-check step, that is the natural guard against the drift coming back.